The end-distance estimate runs for every search state and is a hot spot. It walks every standing cell of the key one at a time, even though most cells are empty. It also files every end–item pair into the distance buckets, including pairs that can never meet, such as items of another kind with no mutation cell on the way. I want the estimate to do less work per state while returning the same values, so that searches on larger boards get faster.

Right now `estimate` calls `pieceAt` for every index below `standingCount_` to collect the loose items. The key packs two cells per byte, so a zero byte probably means both cells are floor. When i is even and `key[i / 2]` is zero, I can skip the pair by bumping i once more before the loop's own increment. This relies on floor having code 0, which I still need to confirm against the `CellCode` definition. If `standingCount_` is odd, the last even index may skip past the end, but the loop bound stops that.

For the pairing, every free end currently pushes every loose item into `s.buckets[row[...]]`. That includes entries equal to `unreachable`, and the greedy loop runs while `distance <= unreachable`. Those hopeless pairs are the majority whenever kinds differ, yet they are stored and then scanned last. I can drop any pair whose distance is not below `unreachable` and stop the loop before reaching that bucket. The only question is whether this changes the result.

An end that was matched at `unreachable` used to add that amount to the total and consume the item. After this change the end simply stays unmatched. So I have to check that the code after the loop charges `unreachable` for every end left without an item. If it does, the total stays the same. Consuming a reachable item is not a concern, since that bucket was only reached after all finite pairs. The comment should state this rule. A test should compare old and new estimates on states with mixed kinds, mutation cells, more ends than items, and odd `standingCount_`.